Hovering over an assembler directive such as `#include` in the language server gives no useful help today. Mnemonics already show their forms from the manual. Directives should also get hover documentation from the manual, titled with the directive name and its section ("Directives") and followed by the manual's directive/effect table. That way users can see what a directive does without leaving the editor.

The existing hover test covers a mnemonic (`ld`). It checks that the hover text holds the manual's help row, an example encoding row like `ld ax,5`, and a final address line. The hover handler probably resolves only instruction mnemonics against the manual, so a cursor on `#include` at line 3, column 4 of main.asm gets nothing helpful back. I want the same manual lookup to cover directive names. Directives belong in a separate "Directives" section of the manual with a table headed "Directive | Effect". The hover should render a bold `**#include**`, an em dash, the section name, a blank line, and then that table's header and separator.

In the test I only pin down the prefix up to the first data row (everything before "\n| `"). Table contents can then change without breaking the test, while the heading format and the table columns stay fixed. The lookup code and the manual parsing for the Directives section probably still need checking. In particular the leading '#' must be kept as part of the word under the cursor and not treated as a separator.